When a teacher takes a screenshot, the shutter animation appears only after the cut tool has been built, and building that tool blurs the whole screen picture. The delay between the request and the first visible animation frame is noticeable. The animation should show at once, with the tool prepared behind it and ready by the time the animation ends.

Right now showScreenshotUI calls loadScreenshotTool and loadFunSelectBarTextStyle before loadScreenShotAnimation and start(). So the expensive blurred backdrop is built before the shutter can paint. Swapping the order alone would not help: start() only shows the window, and the paint happens later in the event loop, so building the tool straight after would still block that first frame. I need to know when the animation has actually painted. I'll add a pending flag that start() sets. An event filter on m_pImageWidget catches its first Paint, clears the flag and emits sigFirstFrame through a queued invoke, so the slot runs after the paint has finished and the frame is on screen. The controller stores the image, builds the tool in loadCaptureTool, and then raises the animation again, because the tool's window was shown last and would otherwise cover it.

There are edge cases. With no window system the widget may never paint, so onAnimationFinished also calls loadCaptureTool, and a guard flag keeps the tool from being built twice. A new capture while one is running first unloads the old tool. The plugin test has to wait with QTRY_VERIFY, since the tool now appears asynchronously.